The test that checks shown solutions on the topic 2–4 answer pages launches a full RunTessaro replay for every answer case. Several answers come from the same step, so identical runs repeat. Each distinct step should run once and be reused, which keeps the test faster.

Right now ShownSolutionsSolveTheirEquations loops over kAnswers and calls RunTessaro(StepRun(c.topic, c.item, c.waits)) for each case. A single step displays several answers, so many cases build the same key string and replay the same run again. The replay is deterministic, since the same keys give the same run, so the repeats only cost time. I'll memoise inside the test. I'll keep a std::map from the key string to its ReplayResult, fill an entry only when it is missing, and bind r as a const reference to the stored result. That needs <map>.

Keying on the whole StepRun string, not on topic and item, is the right choice. It already includes waits, so two cases with different waits stay separate. The reference into the map remains valid because std::map never moves its nodes when new entries go in. I'll leave ASSERT_EQ on status and the checks after it as they are, so a failing run still reports its stderr_text for the first case that shares it.